The audio burner gives no way to put CD-TEXT on a disc. Users want to name the album, its performer and each track's title and performer, and have them read back by players and in the BIN/CUE images the software writer produces. The texts belong on discs written at once. Texts a CUE sheet cannot hold, such as those with a double quote or a line break, should be refused up front.

cAudioBurner today passes its settings through to Writer(): DiscAtOnce sets the writer's flag and converts the pause into PauseSectors. The writer is gaining a CdText member of type CdTextInfo, and it writes that in the lead-in when burning at once and warns otherwise. So the burner itself only needs setters: SetCdText for the album title and performer, SetTrackCdText per track, and ClearCdText to reset. The writer's comment says texts that CdTextProblem refuses must not be given to it, so I check here and throw std::invalid_argument with CdTextProblem's message. That way I reuse the one rule and don't write a second quote/control-character check. I run both strings through it wrapped in a temporary CdTextInfo.

A track number outside 1 to 99 throws std::out_of_range, which matches how DiscAtOnce rejects a bad pause. Tracks are stored at index track-1, and the title and performer vectors grow on demand, so a caller can set track 3 before track 1 and the gaps stay empty strings. Track numbers refer to the tracks as they stand when the burn starts, so I don't check them against the current track list. The command-line RunBurn calls these setters, and the header gains matching declarations. Tests should pin down three things: a bad track number throws, an unfit text throws, and setting a later track first leaves the earlier entries empty.